The audit log only records what a few callers write into it, and nothing else can use it well. Settings can change with no entry at all. Changes made inside another store's transaction cannot add an entry within that same transaction. Entry times come straight from the system clock, so tests cannot pin them. The audit viewer also has no way to offer filters by action or by operator. I want every settings change logged as "old → new" together with the write itself, with no entry if the write fails. Entries should be writable within any database's transaction, timestamped from the application's clock, and the log should list its actions and operators.

Right now `append` opens a `Sql::Transaction` on the default `db()`. It locks the table for numbering, reads the last id and hash, and builds an `Entry` timestamped with `QDateTime::currentDateTime()`. It then chains the hash onto the previous one and inserts the row. Everything is tied to `db()`, so a caller working in another connection, such as bill placement changes made through `bill()`, cannot put its audit row in the same transaction as its own update. I will move the body into `appendTo`, which takes the `QSqlDatabase` explicitly, and keep `append` as a thin call of it with `db()`. Existing callers stay as they are. The timestamp will come from `Clock::now()` with the same "yyyy-MM-dd HH:mm:ss" format, so tests can fix the time and the stored text format is unchanged.

For settings, the entry must not exist if the write did not happen, and the write must not stand if the entry could not be kept. Settings probably live outside the database, so no single transaction covers both. `changeSetting` therefore opens a transaction on `db()`, appends the "更改设置" entry, and then calls the caller's write. If the write returns false, it returns without committing, and the transaction presumably rolls back when it goes out of scope. If the commit throws, it runs the caller's undo and rethrows. That is why it needs both a write and an undo callback rather than a plain value. The nested transaction inside `appendTo` probably relies on `Sql::Transaction` handling nesting, and I should confirm that before relying on it.

`setSetting` is the common case. It reads the old value, returns true without logging when nothing changes, and otherwise records "before → after". An empty value is shown as "（空）" so the entry never reads as a bare arrow. The undo writes the old value back. The lambdas capture by reference, which is fine because everything runs before `setSetting` returns. `describeValues` is for callers that log several fields at once. It pairs names with values only up to the shorter of the two lists, drops empty values, and joins the rest with "，".

For the viewer, `actions()` and `operators()` select the distinct values of the action and operator columns, which are positions 3 and 1 of `kFields` going by the insert order. I sort them in C++ with `std::sort` rather than with ORDER BY, probably so the order does not depend on each dialect's collation. Elsewhere, the bill store and history code will start calling into the log. `setPlacement`, for example, logs "更改定位方式" inside its own transaction on `bill()`.

Tests should fix the clock and check the stored time. They should check that `setSetting` with an unchanged value writes no entry, and that a change records "（空）" for an empty side. A failing write should leave neither an entry nor a changed setting. Entries written through `appendTo` should still verify in `firstBroken`. `actions()` and `operators()` should return each value once, sorted.